The run loop only aborts when an error dialog appears. Any other message shown through the scripted dialogs during a run goes unnoticed and the loop keeps clicking. Any shown message should stop the run and be reported, so nothing unexpected passes silently.

Inside Run, after each round of repaints, I check dialogs.Errors(). That helper on ScriptedDialogsOf walks shown, keeps only the entries that start with "error: ", and strips that prefix. Every other entry in shown is ignored, so a message that is not an error can appear mid-run and the loop still goes on to main.Logic().N11Click(). I will test whether shown is empty and pass shown.front() to Fail. Errors() then has no callers, so I will delete it rather than keep a filter nobody needs.

The failure text now keeps its kind prefix, for example "error: ...", which makes the report clearer about what was shown. I still need to check what else writes into shown. If question prompts answered from answers or otherwise also land there, the run would stop on those too. A test should pin this down: a non-error message fails the run with its full text, and a clean run with nothing shown completes. While editing the includes, I will also move TmAccessConnection.h after TemporaryDirectory.h so the list is alphabetical.